Saving or exporting to a path that is not a plain file goes wrong. A FIFO, a terminal or /dev/null, directly or behind a symlink, should be written in place, not replaced. A FIFO with no reader should fail at once instead of hanging. A block device or socket should be refused and left alone. An axdtool export stopped by Ctrl+C, SIGTERM or SIGHUP should not leave a hidden partial temporary file. Failures should give a readable reason.

Today `writeFileAtomically` is documented only for the ordinary case. It writes a temporary file whose name carries `kTemporaryMark` into the target's folder and puts it in the target's place, following a symbolic link so that the link's target is what gets replaced, and keeping permission bits. Nothing in its contract separates a regular file from a FIFO or a device node. Renaming a fresh regular file over a FIFO or /dev/null destroys the node, and a pipe has no file to replace at all. So I split by what the final target is. A regular file, or no file yet, keeps the atomic path. A FIFO or character device is opened with O_NONBLOCK, so that a FIFO nobody reads gives ENXIO at once rather than blocking, and then switched back to blocking for the writes. Anything else is refused and left untouched. ENXIO and "not a regular file" say little through errno alone, so `WriteFailure` gains an `explanation` that `reason()` prefers and that keeps `message()` off the generic "Stream write error". I also document that stale temporaries of dead writers are cleared from the folder on the way.

For interruption, axdtool has no event loop of its own, so I expose one call that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe work. It therefore reads the current temporary name from a fixed buffer guarded by a sig_atomic_t flag, unlinks it, restores the default action and re-raises, so the process still ends as the signal means. Tests should pin down two things. Each of the three signals, sent mid-export, leaves only the source file and a crash exit. An export through a symlink to a FIFO with no reader fails, names the reason, and leaves both the FIFO and the link.